The test helper that counts completed playback passes hard-codes the chunk size (8192 frames, 32768 bytes) and the three-buffer queue depth. If the sender's chunking or buffer count ever changes, the helper silently miscounts. It should follow the sender's real values instead.

Right now passesSent works out how many full passes the device has consumed. It divides packetsQueued() by a local 8192-frame chunk size and subtracts a literal 3 for the buffers still in the queue. It then divides that by chunks per pass, where chunks per pass comes from pcmLength() and a local 32768-byte chunk size. Those three numbers duplicate facts owned by playAudio and its implementation, whose own private kFramesPerChunk sits in an anonymous namespace, while the buffers array is sized with a bare 3. Nothing ties them together, so a tweak on either side breaks the count without a compile error.

I'll expose the frames per chunk and the buffer count as public static constants on playAudio. The buffers array and the implementation will use them, and the test will derive the chunk byte size from kFramesPerChunk times kPcmBytesPerFrame rather than restating 32768. The existing guards stay: a zero chunksPerPass or a non-positive handedBack still returns 0, which covers a queue that hasn't filled its buffers yet. Tests should still report the same pass counts as before.